Tests can read credit-font text back from a screen's draw list, but they cannot read DC-font text. To add that, the test kit needs to know where each letter, digit and sign's advance sits in the DC fonts' advance tables. Today that layout is private to the font drawing code. It should have one shared definition, so tests and drawing cannot drift apart.

The DC font code keeps its table layout as file-local constants: kLetters, kDigits, kSignEntry, kSignBase, kSignLast, kDigitStart, kSignStart and kTableWords. Its letter_entry, digit_entry and sign_entry helpers add brc_sym_DcFontTables to a computed byte offset. The layout is 26 letters per font, then two words, then 11 digit entries per font, three plus nine words, then sign columns from '(' to ':'. A test-side reader that works out a glyph's advance would otherwise copy that arithmetic. I'll put the layout in the header next to DcFontSlots as a struct, DcAdvanceTable. It holds constexpr counts, starts and total words, plus letter, digit and sign functions that return byte offsets only, with no symbol address. The drawing code then adds its own base, and the test reader can add whatever base it needs.

The drawing file keeps its k-names as aliases, so the rest of its code and its static_assert on 576 bytes stay unchanged. The constants must keep their values: digit_start is 80, sign_start 125 and words 144. A test should check those values and that each offset function matches the old formula. A DC-text readback test will then pin the real use.